When I drag the manual brush quickly across the picture, the stroke comes out as a row of separate dabs with gaps between them, not as one continuous line. The pointer only reports some of the positions it passes, and the brush paints only where it is reported. A fast stroke should look the same as a slow one: the fully painted core unbroken from start to end, and the soft edge along it even, not swelling and shrinking from dab to dab. Repeated reports at the same spot should still give a single stamp. The on-screen refresh should cover everything painted.

Today BrushStamp and BrushRelease each call StampManualBrush once, with the tip centred on the reported pointer position. BrushPress takes no position and paints nothing; it only resets the tint, the stroke box and the mask. Nothing remembers where the previous stamp lay. When the mouse moves 260 pixels between two events, the mask gets two circles and nothing between them. The repaint rectangle in BrushStamp covers only the one tip-sized square at the new position.

The fix is to fill the segment between the previous stamp and the new one with stamps. Drawing a thick line into the mask would break the tip's soft profile, so I reuse StampManualBrush. Because the mask keeps the minimum of every stamp, the extra stamps only fill gaps and never darken what is already painted. The spacing has to be tight enough that the soft edge beside the line stays flat. I take an eighth of the tip's side, at least one pixel. The centres are spaced evenly along the segment: the number of steps is the longer axis distance divided by the spacing, rounded up, and at least one. Each centre is rounded to the nearest integer, with halves going away from zero, so steps in opposite directions mirror each other. The first centre sits one step after `from`, since `from` is already stamped, and the last sits exactly at `to`. Equal points give one stamp at `to`, as before. I do the arithmetic in int64 so that `dx * i` cannot overflow. A spacing of zero or less is clamped to one.

The form needs a `lastStampAt_` member. BrushPress takes the press position and stores it, and Image2MouseDown passes px, py. BrushStamp and BrushRelease both stamp along from that point, and BrushStamp updates it. The repaint rectangle in BrushStamp has to grow to the bounding box of the segment plus the tip size.

Tests should pin the exact centres in several cases: a repeated point, a horizontal segment, a diagonal whose steps round, a reversed direction, and a zero spacing. They should also fix StampSpacing for 100 and 6. An end-to-end test stamps a 40-pixel radial tip from 20 to 280 along y=50. It checks that the core stays 0 all along the line, and that the edge at y=60 never reaches 255 and varies by at most 24. It also checks the stroke box's x extent.